When an imposed primer is refused, callers can only tell why (no match, several matches, wrong strand) by comparing message text. They need the reason in a form they can check directly. Separately, the non-fast composition report should use the whole target's composition, matching what the map shows.

In TestImposedPrimer, each refusal path sets only out.message to kImposedNoMatch, kImposedMultipleMatches or kImposedWrongStrand and returns. Any code that branches on the reason has to compare those strings, which breaks if the wording changes. I'll add a refusal enum with None, NoMatch, MultipleMatches and WrongStrand, stored on ImposedPrimerCheck and defaulting to None. Each early return sets it next to the existing message. The messages stay unchanged, so existing users and tests keep working. A test should build a target that holds the primer site twice and expect MultipleMatches, and should also confirm WrongStrand for a primer on the other strand.

In SearchPrimerPairs, the non-fast path builds its CompositionSource from `arrays`. These probably are not the whole-target composition that the map computes, so the report can disagree with the map. I'll build a CompositionSource from ComputeCompositionArrays(upper) instead and leave `arrays` as it is for its other uses. Those other uses still need a look to confirm they don't rely on the report's source.